The DICOMDIR image records read pixel spacing, slice location and image position by splitting the element's text on backslashes and converting each piece by itself. A piece that holds no number comes back as 0.0 instead of being rejected. So a spacing of "0.5\abc" yields a column spacing of zero, and a slice location that is all blanks is reported as present with location 0. These fields should take only values that really read as numbers, the same way the dataset's own number getters read them. When the values needed are not all there, the record should keep its defaults.

Today read_numbers fetches the element as a string. It uses plain_text into a 128-char buffer when it can, and falls back to GetChildString otherwise. It then cuts the text at every backslash and hands each piece to to_double, a wrapper around PyrTextToDouble. That function stops at the first character it cannot use, and a piece with no number still becomes a number, probably 0.0, so every piece turns into a value. read_spacing and the position code only check the count of values, so a bad entry slips through as zero. Slice location is worse: slice_location_present is set from the value length being nonzero, not from whether anything parsed. Blanks or junk therefore show up as a present location of 0.

The dataset side is moving to read IS and DS text whole with PyrReadReal and PyrReadInteger. It rejects a value that does not fit, and rejects one that runs to the end of a value held cut short. The fuzz entries now require getters to agree with the C library's reading. This record reader should not keep its own, looser parser next to that. I'll read through PyrDicomValueReader on the element found by FindChild. I'll take NextDouble values until a requested count is reached, the reader is at its end, or a value fails to read. Stopping at the first failure is deliberate. A caller then gets fewer values than it asked for and leaves its defaults alone, rather than using the front of a damaged list. Passing the count (2 for spacing, 1 for slice location, 3 for position) also avoids reading trailing values nobody uses.

The slice location's presence flag now follows from whether a value was read, not from the byte length. A blank or non-numeric 0020,1041 is no longer present. With this, to_double has no callers, and its heap copy for long text goes away. I should check whether plain_text is still used elsewhere in the file before deciding whether it stays. I also need to confirm that NextDouble's handling of blanks, and of values held cut, matches what I expect for the last entry in a list.

Tests should pin down several cases. A valid spacing pair fills both fields. "0.5\abc" leaves both spacing defaults untouched. A position with only two readable values leaves x, y and z at their defaults. An all-blank slice location reports not present with 0.0. A slice location followed by extra backslash values still reads just the first. A DS longer than the VR's nominal length reads in full.